When a screen is recalled, a take completes, or submixes or the whole desk are cleared on the playback desk, the BCF control surface keeps showing stale fader positions and button lights. The surface should follow these bulk changes, so the operator's hardware matches what the desk is actually doing.

Today the surface only gets feedback one control at a time, through BcfFeedbackFader and BcfFeedbackButton. Bulk operations in the playback desk (RecallScreen, Submix_Clear_Click, Clear_All_Click, CompleteTake) rewrite PlayFaderLevel and PlayButtonState wholesale and then send nothing. The surface's motor faders and button LEDs drift from the real state. I want one helper next to the existing feedback functions that pushes the whole visible state. It returns early unless BcfMode is kBcfPlayDesk. Otherwise it sends the eight faders of the current FaderGroup (indices 8*g to 8*g+7) and all sixteen buttons, reusing the per-control functions so the encoding stays in one place. Calling it per control from each bulk site would repeat that loop four times.

The helper has to be declared in the header. The playback desk then calls it after each bulk change. Single button presses and releases and single slider moves call the per-control functions directly. The main desk slider gets its own fader feedback. In the tests I want to pin down the CC messages sent for playback buttons, including the case where a latching button stays lit on release, and for fader moves. I also want to check that a main-desk channel outside the surface's group sends nothing.